When agent control is created, the HTTP clients it uses to talk to the cloud should have their metrics registered with the metrics registrar as a single collector named "http-client-cloud". Closing agent control should unregister that collector again. This matters so cloud client traffic is observable under a stable, recognisable name, and so shutdown does not leave a stale provider in the registry.

Agent control is built by newFactory from a Domain whose env is a unitenv::Record that carries a scribe::Registrar. The cloud clients need their metrics exposed through that registrar under one name, "http-client-cloud", rather than several separate or unnamed collectors. The registration should happen when the factory creates agent control. Its removal should be tied to the closer the factory returns, so that register and unregister stay paired over the object's lifetime. Tying removal to the closer, and not relying on process exit, matters because units can be created and torn down repeatedly. A leftover provider would then either collide with the next registration or report from dead clients. I still need to check how the registrar actually wires collectors into its registry before I change the factory code.

The test should build a real scribe::Registrar over a fresh Registry with a log capture. It creates agent control through newFactory using a trivial job factory and then checks the registrar's log. The "register metrics collectors" entry must list exactly ["http-client-cloud"], and no "unregister metrics provider" entry may appear before the closer runs. After created->closer() succeeds, an unregister entry must name "http-client-cloud".